Debug messages about the screen saver's package name its file in the internal Windows form: backslashes and Windows-1252. On Linux the user sees a path that doesn't match the file on disk. These messages should show the path in its POSIX form, the way the user knows it.

Today StartScreenSaver joins ExeFileName straight into the "no package trailer at the end of the file" message. The package-loading and extraction code does the same with packageFile and hostFile. ExeFileName is kept internally as a Windows-1252 path with backslashes. So the text shows a path like the ones FromPosixPath produces, not the real file the user ran. The paths module already has ToPosixPath, which goes the other way and gives UTF-8. I am adding a small helper, PathText, that converts to POSIX form and back to Windows-1252 through Utf8ToAnsi. The result can then be joined with the other AnsiString message text without mixing encodings.

I prefer one named helper to repeating Utf8ToAnsi(ToPosixPath(...)) at each call site, because that keeps every message consistent. I am not using the case-resolving variant, since a message should name the path as given rather than search the disk. The later message that quotes ScreenSaverName is a registry name, not a path, so it stays as it is. A test should check that a backslash path comes out with forward slashes and that non-ASCII Windows-1252 characters survive the round trip.